Every record that a list reader or a scan adds to a ListFile is its own heap allocation, and it keeps its own copy of the folder, name and extension texts. Loading or scanning large lists therefore makes a great many small allocations. Records should be made and their texts stored in storage the list itself owns. Heap records must keep working alongside them, and partial reads must still undo cleanly.

Right now a reader calls NewRecord to get a heap FileData with serial NowN + 1, fills it, calls SetNames, and only then calls Append. The table and old-format parsers hold the record in a unique_ptr so that a rejected line frees it. The destructor deletes every view 0 entry. I want an arena member in ListFile and an AppendRecord method that builds the record, texts included, in the arena and appends it in one step. It returns nullptr and appends nothing when the texts total more than 260 bytes, the same limit as SetNames's -995. Equal folder texts can probably be shared. The parsers then have to finish all their format checks before appending, and fill in time, size and CRC afterwards.

Records now come in two kinds, so freeing has to tell them apart. I'll add DropRecordsFrom, which runs only the destructor for arena records and deletes heap ones. It clears their slots and sets NowN to count. The destructor becomes DropRecordsFrom(0), and a reader can also call it to undo a partial read. It leaves the other views alone, and callers will need to check that. A test should mix both kinds of record and cover shared folder text, the over-260 rejection, and renames moving texts out of the arena. It should also check that dropping and re-appending gives the correct serial and slot, and run under ASan so that every block is seen to go.